The simulator can send a car across loop 1 to start a new lap while that same car is still driving back along the section the other way. That cannot happen on a real track. It produces overlapping, impossible runs for one transponder, and those runs confuse anything that pairs runs, such as two-way record attempts. A car should only be picked for a lap once it has finished its return trip. When every car is still away, nobody should cross.

Today `carCrossesLoop1` asks `cars_.nextLap()` for a car and picks uniformly from the whole field. When the two-way option sends a car back, `carReturns` is scheduled after a delay and then crosses loop 2 and loop 1 in reverse. Nothing stops the same ID being drawn for a forward lap in the meantime, so the journal can show one car going both ways at once. The record pairing logic would then see nonsense partners.

I'll keep a set of away IDs in the simulator. An ID goes in when the return is scheduled and comes out in the final singleShot of the return, where the car reaches loop 1 again. I'll hand that set to `nextLap`, which filters the field before drawing. I could instead redraw in the simulator until a free car comes up, but that loops forever when all cars are away. Filtering inside `CarField` and returning an empty ID is simpler, and `carCrossesLoop1` can then just skip that tick. The skip has to happen after the loop2FirstEvery and doubleRead bookkeeping for `laps_`. I'll leave that ordering as it is. The parameter defaults to empty, so other callers keep working. A test should check that an away car is never returned, and that an empty ID comes back when all cars are away.